Start's size pre-check walks a large folder tree on one thread, and watching the whole tree begins before that walk. The result is slow on big trees. Start should get the size, the watches and the baseline from a single walk that runs faster. The progress window and Cancel must still behave as they do now, and no change made during the walk may be missed.

Today GetFolderSize has an overload that takes a nullable FolderNode pointer. It lists each folder, sums the file sizes and, when a tree is given, records nodes for the baseline. Start calls Watch on DIR1 first and then does this walk, all on the UI thread. I want the listing to move to one worker thread. The UI thread then sums in the order of the one-thread walk: it steps, pumps and checks Cancel once per subfolder and waits for each node to be marked as listed. The tree becomes a required reference, and a callback runs on the listing thread just before each folder within the scan's depth is listed. That lets Start set each watch right before that folder is listed, instead of watching the whole tree up front. For this, MonitorSession needs PrepareWatch split out of Watch, plus the watcher's Prepare, WatchFolder and Begin.

Folders below kDeepestLevel are still summed through the plain walk, because a scan records nothing there. Waiting should poll every few milliseconds rather than wake the summing side once per folder, since a wake per folder could cost more than the listing. The baseline is always built and dropped afterwards when FIRST is set. Tests should run every case on both walks and check the same totals, steps and cancel points. When the walk is not cancelled, the set of folders watched should equal the set of folders listed in the tree.